The record checker only accepts UTF-16 text. A hex image read from a Windows-1251 file therefore has to be decoded into a whole UTF-16 copy before it can be checked. That costs memory and time on large images. We want to check Windows-1251 bytes directly and get exactly the messages, data runs, occupancy map and line count that checking the decoded text would give. Lines may end with CR LF, a lone CR or a lone LF.

Today `CheckLine`, `CheckLines` and the private `CheckRecord` all work on `std::u16string_view`. The helpers (`IsHex`, `HexValue`, `HexField`, `SkipHexDigits`, the trimming code) are written for `char16_t`. I don't want a second copy of the checker for bytes, because it would drift. Instead I'll turn the private path into templates over the character type (`CheckLineOf`, `CheckLinesOf`, `CheckRecord` taking a pointer and length). The existing public entry points can then forward to these templates, and new byte overloads will take a `char16_t` table for decoding.

The table must map every byte below 0x80 to itself and every other byte to a character above U+007F. With that rule, the ASCII hex and record syntax can be tested on raw bytes, and the table is needed only where a non-ASCII character has to be reported. Line breaks differ between the two inputs. Decoded text breaks only at '\n'. Bytes also break at a lone CR, and CR LF counts as one break. A final break ends the last line rather than starting an empty one. For speed, the byte version of `SkipHexDigits` handles sixteen bytes per SSE2 step.

A test should cut a byte stream after a line break, drop an LF that completes a CR left before the cut, and check both halves with the byte checker. The result should then match a single check of the decoded text in messages, runs, map and `LineCount`.